On Windows, a home directory whose name contains non-ASCII characters yields a wrong config directory and config file path. Building and rendering them through std::filesystem::path's narrow string conversion does not treat the text as UTF-8. These paths must round-trip intact so config loads and saves work for such users.

Right now configDir builds the path as std::filesystem::path(*home) / ".config" / "varnow" and returns .string(). configFile does the same with "config.json" on top of configDir(). Our strings are UTF-8 throughout. On Windows, though, the narrow constructor and .string() go through the active code page rather than UTF-8. So a profile folder with accented or CJK characters probably gets mangled, or .string() may throw. The config would then land somewhere else or fail to open.

I'll route both functions through the helpers in the platform paths header, pathFromUtf8 and utf8FromPath, instead of spelling out u8path or wide conversions inline. That keeps the encoding rule in one place. The same narrow-path pattern appears in the updater's stageBeside, upload and download naming, screenshots, and the fs and tempdir code, so those sites need the same treatment. On POSIX the result should be unchanged. A test should give a home path with non-ASCII UTF-8 and check that configFile returns exactly that prefix followed by ".config/varnow/config.json", with the platform's separators, byte-for-byte.